In the MvndScript test LogFilesRenamedAwayMidCycleAndWhileStopped, the check that the daemon holds no files open under the log directory gives an unhelpful failure message when it fails. It should print the leftover open file paths readably, so flaky failures can be diagnosed from the log alone.

Right now the test polls OpenFilesUnder(p.processId(), logDir) until it returns an empty list or the QDeadlineTimer set to kWaitMs expires. It then asserts with EXPECT_EQ against an empty QStringList. When that fails, gtest has to print a QStringList, and it probably has no printer for it. The output is then a byte dump or an opaque value, not the paths the process still holds. That is the one thing I need to know when the check fails.

I'll capture the result into a local `held`, check it with EXPECT_TRUE(held.isEmpty()), and stream held.join(' ').toStdString() as the failure message. That keeps the test's meaning the same. The other way would be a PrintTo overload for QStringList, but that reaches beyond this test and may clash with printers defined elsewhere, so it still needs a look before anyone adds one. Taking a single snapshot also means the check and the message describe the same list. Calling OpenFilesUnder twice could give two different answers. The rename, terminate and wait steps that come after stay as they are.